When a coroutine's first step fails, `body_start` can leave the caller's output pointer holding whatever value it had before, while `body_send` leaves it null. Callers that inspect the output after a failed start could see a stale or garbage pointer. Starting and resuming should behave the same way on failure.

At the moment `body_start` just forwards to `resume(self, out)` and never touches `*out` itself. On the path where the step fails, whether `*out` gets written depends on `resume`. The comment I plan to add notes that `body_send` leaves it where the step fails, and I read that as null, though that still needs a check in `body_send` itself. So a caller that passes in an uninitialised pointer and then reads or decrefs it after an error could hit stale memory. I could push the reset into `resume`, but that is the shared hot path, and I'd rather not change its contract for every caller. Setting `*out = nullptr` at the top of `body_start`, before `resume`, is cheap and local, and it gives starting the same observable result as sending.

A test should start a coroutine whose first step raises, with `out` preset to a non-null sentinel, and check that it comes back null. While I'm in this file I'll also drop a stray blank line near `kBlockGranule`.